The patient info line in the series summary shows a weight suffix ("W=…") unless the stored weight is exactly the text "0". DICOM files often write an unknown weight in other ways, such as "0.00", "-0", ".0" or "0E2", and some leave the field blank or filled with spaces. Each of these now produces a meaningless "W=0.00" or "W= " in the summary. The weight should appear only when it carries a real value. When it does appear, it should be shown exactly as the file writes it, with no re-formatting.

Today `readSeriesInfo` reads tag (0010,1030) and appends " W=" plus the text whenever the text differs from the constant `kSuppressedWeight`, which is "0". That is an exact string comparison. A decimal-string field can spell zero in many ways, and it can also hold padding. So every spelling other than the bare "0", and any blank or space-only value, leaks into the summary as an empty or zero weight.

One option is to parse the text with something like `std::stod` and compare the result to zero. I would rather not. A parse accepts inputs I don't want to judge, such as leading whitespace, "nan", "inf" and hex, and it tempts a caller to print the parsed number back, which changes how the value looks. The comment will state that the weight is shown as the file writes it and is never re-formatted. So I'll write a small text check, `isZeroDecimal`. It allows an optional sign, then zeros with at most one decimal point, requiring at least one zero. After that comes an optional exponent marker with an optional sign and at least one digit, and the check must end exactly at the end of the string. This accepts "0", "0.00", "-0", ".0", "0E2" and "0.", and rejects "." alone, "0E" and "0.5". A value with trailing spaces is not taken as zero by this check and would still print. The empty and space-only cases are handled separately: I use `NSUI::trim` from TextRoutines and skip the weight when the trimmed text is empty. That needs the TextRoutines include, plus <cctype> for `std::isdigit`, which I call on an unsigned char cast. Once this is in place the old `kSuppressedWeight` constant is unused and goes away. `kSuppressedSex` stays.

A test should cover the zero spellings above, blank and space-only weights, a real weight such as "72.5" appearing verbatim, and near-misses like "0.5" and "0E" still being shown.